The configuration controls are getting a configuration page they show in the host's window, and the shared test support cannot check the results well. Tests cannot confirm that a settings file the controls write really loads in perl and holds the expected values. They cannot predict how the UI log records texts that contain line breaks, tabs or backslashes. And each test has to spell out the controls' ProgIDs itself. The test support should offer these checks so the page and settings tests stay short, readable and consistent.

Today the test support header offers the library directory from KOR_LIB_DIR and the list of module names in kModules, plus helpers for the registry, processes, ODBC and paths. The settings file a control builds is perl source. Its line 3 is the generator line from ModuleTraits. Comparing it byte for byte against a fixture is brittle, and it does not prove that perl accepts the file. The honest check is to let perl evaluate it. I plan a helper that runs "perl -e" with a small script. The script reads the file whole, evals it, then evaluates a join of the requested variables with \x01 and prints that. I predefine $TRUE and $FALSE as 1 and 0, since the settings probably refer to them. I pick \x01 as the separator because real values will hardly contain it. A matching join helper builds the expected string, so one EXPECT_EQ covers many variables. I prefer this to parsing perl in C++ with regexes, which would only repeat the writer's assumptions.

If perl is missing, or the eval dies, the helper records a non-fatal failure with the output or error message, and it returns an empty string when perl cannot be run. A broken file then shows up as a clear message, not a crash. The script passes the file and names as arguments, so quoting in paths does not matter.

The new page writes entries to the UI log with CR, LF, TAB and backslash escaped. A test helper applies the same escaping character by character, so a backslash is doubled exactly once. The five ProgIDs become named constants for creating each control. The header probably also needs the platform strings include for the new tests. The tests should pin down values that survive the round trip through perl, escaped log texts, and creating each control by its ProgID.